The test about killed saves also checks that saving an unchanged record does not rewrite the prefs file, judged by inode and mtime nanoseconds. That extra check is unrelated to the test's name and is a weak proof. The test should check only what its name says.

KilledSavesLeaveTheOldRecordOrTheNew first proves that interrupted saves leave either the old record or the new one, and it checks the directory listing. Then it stats PrefsFile(), calls SaveConfig(&old) again, stats the file once more, and compares st_ino and st_mtim.tv_nsec. Its own comment admits that inode numbers are soon reused. The nanosecond field is also weak. On a filesystem with coarse timestamps, a rewrite within the same tick can leave it equal, so the check can pass even when the file was rewritten. It is also a separate property stuck onto the end of a crash-safety test.

I am dropping it rather than making it stronger. Ending the test at the sorted-names check keeps it focused. Whether the no-rewrite behaviour deserves its own test, one that observes writes more directly, still needs a look. I am not adding one here. Alongside this I am tidying other tests: an Args() helper on HostCall, merged config death tests, and the image-untouched check left to test_prefs.cpp.